When a session restores an instrument that is missing on this machine or does not load, the plug-in quietly keeps playing whatever was loaded before. The user is never told why. A program change that fails while no editor is open is also silent. What I want: a failed restore plays nothing. The saved state names the restored instrument exactly as it came in, until the user picks another one. The next editor shows the failed instrument's name and says once why it failed. A box about a failed load closes when its editor closes.

Today a restore whose instrument cannot load leaves the previous instrument in place. The state tests expect getCurrentInstrumentPath to still be alpha after such a restore. The save already gives back the restored block unchanged, so the host and the sound disagree: the session names one instrument while another one plays. Nothing tells the user. An editor opened after a failed program change asks for the last instrument that loaded, and the existing test pins that no message appears at all. The user has no way to learn that their session's instrument is gone or broken.

The cause is that a failed load leaves no trace beyond the fallback. I need one record of the failure that holds the path, whether it came from a restore or a program change, a reason, and whether it has been shown. The processor keeps it. Editors read it on their watch timer, so a failure that happens with no editor open still reaches the next one.

For a restore, the engine should end up with no groups and no current path, so the plug-in plays nothing rather than the old instrument. I also don't want the editor to do what the code currently suggests, which is to ask for the last instrument that loaded. That would silently overwrite the user's session with something else. The editor should leave the pending path empty, show the built-in surface (the test pins its width at 593), and label it with the failed instrument's name taken from the file name, such as "Grand Piano" or "broken". The save must stay byte-for-byte the restored block. That holds for a memory-limit failure too, even after the limit is lifted and the host saves again. Only the user's own choice, through loadInstrument or setCurrentProgram, clears the failure and changes the saved path.

A failed program change keeps its current behaviour of falling back to the last loaded instrument. The difference is that the next editor now says "Unable to load this instrument: " followed by the full path, once.

"Once" needs care. An editor can be built and torn down before it ever reaches the screen, since hosts do this. Such an editor must not mark the failure as shown, so the box goes to the next editor. The check has to consult whether the component is on screen before it consumes the mark. After the box appears, later editors on the same processor must stay quiet.

The box about a failed load used to stay open independently of the editor. It should now be closed when the editor that opened it is destroyed, alongside the layout-error box, which already closes when another surface is built. The built-in surface's instrument label with nothing loaded also changes: the test now expects "0" instead of an empty string, and I need to check what the label shows there and why.

The tests should cover the following. A failed program change with no editor produces exactly one message across two editors. For both a missing and a broken restored file: an off-screen editor defers the box; the visible editor shows the name and the message; pending and current paths stay empty; state equals the restored block; a further editor adds no message; and choosing alpha replaces the label and the saved path. Destroying the editor closes the failed-load box. On the state side, a memory-limited restore produces silence over several processed blocks after a note-on.